The protocol layer has no way to build or read the archive exchanges of a Zereda concentrator. Nothing encodes the record-search date parameters, the record-block request (record number, offset, length), the base-information answer describing an archive (record length, memory kind, start address, record count, current record), or the check byte that ends each record. Because of that, the device driver cannot find or read archive records, and the test concentrator cannot answer those requests. I want shared encode/decode helpers for these formats, so that the driver and the simulated device use one definition and can be tested against each other.

The protocol file already has small building blocks: `ToBcd`/`FromBcd`, `LittleEndian`/`ReadLittleEndian`, `byteAt`, `toHex`, `ZeredaAsciiSum`, and `DecodeDateTime`/`EncodeDateTime`. For archive access it has nothing beyond `KeyByte` and the transit speed table. The driver now needs `FindRecord` and `ReadRecord`. The concentrator simulation needs to answer `RecordBlock`, `FindRecord` and `ReadBaseInfo`. Both sides must agree on the byte layouts. So I'm putting the encoders and decoders here, one pair per format, and not splitting that logic between the two callers.

Dates are the trickiest part. A record stores year mod 100, month, day, hour, minute and second as BCD, in that order. A search may send only a prefix of these; the 44102 driver sends Year through Minute. I'm writing `RecordDateBytes` to take a half-open field range [first, end) and stop at `DateFieldCount`, so an oversized `end` can't read past the fields array. `DecodeRecordDate` does the reverse for a count of fields starting at the year. It rejects a count above six or input shorter than the count, and rejects any byte that isn't valid BCD. Fields that are missing default to month 1, day 1, and zero for the time fields. A two-digit year of 90 or more maps to 19xx, anything else to 20xx. The header comment says the result is empty when the date does not exist. That only holds if `EncodeDateTime` itself rejects invalid dates such as a month of 13; I still need to check that. The optional is built straight from its return value, so nothing here validates the date.

The search parameters are a length byte, the date fields, then a trailing zero. The length byte counts the fields plus that terminator. The parser works backwards from that. The first byte must be at least 1. The total size must equal one plus that byte. The last byte must be zero. Then the fields between are decoded. A lone length byte of 1 with a zero terminator gives zero fields and therefore the default date of 1 January 2000. That is odd, but it is consistent with the prefix rule.

A record block request is five bytes. The record number and offset are each 16-bit little-endian, and the length is one byte. Parsing accepts exactly five bytes and nothing else. The base-information answer is nine bytes, with field widths 1, 1, 3, 2 and 2. `ArchiveBytes` is not sent. The decoder computes it as RecordLength × MaxRecords, and `BaseInfoAnswer` simply ignores it. The decoder only refuses input shorter than nine bytes, so trailing bytes are tolerated. That matches how other answers are read leniently.

The record check byte is 255 minus `ZeredaAsciiSum` taken over the hex text of the record bytes, with the raw byte count passed as the length argument. I'm reusing the existing sum, not inventing a new checksum, so the result matches whatever the device computes over its ASCII form. The subtraction is done in `int` and the cast to `uint8_t` wraps the result, which is the intent.

Tests should round-trip each pair. Date round-trips should cover both the full six-field and the five-field range. Years 89, 90 and 99 should be checked at the century boundary. Non-BCD bytes should be rejected, and a bad length byte or a missing terminator should be refused. Block parameters need little-endian ordering checked for numbers above 255. Base-info tests should cover the 3-byte address, the computed `ArchiveBytes`, and rejection of 8-byte input. The check byte should be compared against a known record.